Several gaps in the splitter's test doubles and interfaces need closing. A drawing with no frame currently counts as split, so the closing status claims every drawing was split. Opening a folder or document reports failure only as an immediate true/false, even though the desktop opener may answer later. Deleting an INI key ignores the simulated read-only folder. The fakes need to model all three.

Today the fake services answer openFolder and openDocument with a bool taken from openerWorks, and DeleteINIKey always writes through mobrel::IniFile even when iniWritesFail is set, so a test cannot see a failed deletion. SetINIKeyValue presumably already honours the flag, and DeleteINIKey should raise the same way. FakeComponent::SplitDwg returns nothing, so the split run cannot learn that a drawing held no frame. The status line then says every row was split. The interface is moving to void openers that take an onNoProgram callback, because the real opener may only answer later, and a bool return cannot carry that. SplitDwg is also changing to return a count, and the run subtracts framelss drawings before passing the counts to doneText.

In the fake I'll record the path as before and call onNoProgram right away when openerWorks is false. Calling it immediately is the simpler of the two timings the interface comment allows. SplitDwg keeps recording the path, child folder and the onSplit hook, then returns 0 for paths listed in the new withoutFrames field and 1 otherwise. DeleteINIKey throws sheetcut::Error 75 with a message naming the file. Tests should pin down the "no frame" status text, including the case where every drawing lacks a frame. They should also check that the no-program alert fires and that a failed deletion is reported.